Under some window managers, openbox for one, a message or question box still gets a minimize button even though it asks for none. Minimizing the box takes the whole program down with it, leaving a screen with nothing to click. A minimized box should come back at once, and the windows under it should return in their previous state, maximized if they were.

Today `BoxFrame` only sets window flags: a dialog frame with a title and close button, but no minimize or maximize. That is a hint, and openbox ignores it. It offers minimize anyway, and when the user takes it, the box and the program's windows are all minimized. Nothing visible remains to bring them back, and the modal box still blocks the program. Trimming the flags further cannot help when the manager does not honour them. So I keep the flags and have the box itself refuse minimization, through a helper, `KeepFromMinimizing`, in its own header so other windows can use it too. I apply it inside `BoxFrame`, which covers both message and question boxes. The helper probably has to undo the minimize on the box and also restore the windows behind it without losing their maximized state. Its details still need care.

The test should run both `message` and `ask` with a maximized window underneath. It minimizes that window the way the manager would, then minimizes the box. It then asserts that neither stays minimized and that the window is still maximized.